Reading an ADTS (.aac) file for its tags currently opens it for writing. When the file is closed, a folder watcher sees that as a modification, so every library scan can set off another scan. Reading a file should never look like a change to it.

Right now read_adts_file builds a TagSource from the path. That goes through TagLib::File's name constructor, which probably opens the file read-write whenever it can. Closing a descriptor that was opened for writing raises a close-write event under inotify even when nothing was written. A watcher on the music folder would take that as a change and queue a rescan, and that rescan reads the file again. The same fix is going into the other TagLib readers, which will now open through an explicit read-only FileStream, so the ADTS path has to match them.

TagSource is only a shim that hands bytes to the ID3v2 classes and never saves. I'll change it to take a TagLib::IOStream* and build a TagLib::FileStream on the stack with readOnly true. The stream is declared before source, so it outlives it. I'll check stream.isOpen() as well as source.isOpen(). The inotify test over the fixtures needs to include song.aac, so that reading it produces no IN_CLOSE_WRITE, IN_MODIFY or IN_ATTRIB event.